The benchmark tools each carry their own private copy of the timing helpers: the best-of-rounds per-call timer, the optimizer barrier, and the 153600-byte memcpy baseline that results are scaled against. Because of this duplication, the copies can drift apart, and numbers from different benchmarks stop being comparable. One shared definition is wanted, so every tool measures the same way against the same unit.

Right now this benchmark defines its own nanosPerCall inside an anonymous namespace. It runs 9 rounds of perRound calls on steady_clock and keeps the smallest per-call time. It also has an asm-volatile keep barrier, and it builds two 153600-byte vectors to time a memcpy at 2000 calls per round. That memcpy is the unit the printout calls "the unit below". The orientation benchmark repeats all of this almost word for word, except its copy goes from b to a. That small difference already shows how copies drift. The cause is plain duplication, so I'm moving the helpers into a shared bench timing header under tools/bench. Both files will pull in keep and nanosPerCall with using-declarations, so the existing call sites stay unchanged.

I could share only nanosPerCall and leave each file building its own memcpy. But the baseline is what the results are divided by, so it has to live in the shared code too, as one frame-copy function. It should keep the same buffer size, the same 2000-per-round count and the same barrier. If it does, the existing printouts keep their meaning. The new header probably also needs a build entry in the tools build. After the move, each file's chrono, cstring and algorithm includes may no longer be used, and that still needs a look.